The `write` command does not accept everything that `show` prints for a solution file. It rejects some records: a component whose source kind is outside the range the command checks, or a document whose volume-unit code is not a known unit, as a damaged file may hold. Older record versions have the same problem. Because of this, show-then-write fails or changes the file. `write` should take back anything `show` prints, keep every code exactly as stored, and write the file in the current version. Out-of-range values should be refused only when they do not fit a 32-bit integer.

Today `SolutionFromJson` checks `volume_unit` against the range from `VolumeUnit::Litre` to `VolumeUnit::Millilitre`. The component fields `unit`, `stock_unit`, `other_unit`, `table_kind` and `source_kind` get similar known-code checks, and the allowed `source_kind` range depends on whether alternatives are present. `show` applies no such limits and prints whatever the archive holds. So a record read from an older or damaged file produces JSON that `write` rejects with "is not a known code". The two commands disagree about what a valid solution is, and the reader is the one that reflects real files.

I will drop the known-code bounds and keep only the 32-bit integer check, so a value is stored as it is. I could clamp or map unknown codes to a default instead. That would quietly change the user's data and break the round trip, which is the whole point. The bad-input test cases change with this. The known-code messages give way to "expected a 32-bit integer" for values such as -2147483649 and 2147483648. In the text output of `mix`, `convert` and component display, unit labels should come from the application's labels read through `ReadUnitLabels` rather than `UnitLabels::Defaults`, and pass through `CliOutput::Utf8`. Those code paths probably need a look for the same assumption.

The tests need a way to build one-component files across the record layouts. The helper writes a current-version document, 0x10001, holding one borax component, with the record version between 0x10000 and 0x40000. The layouts differ in several places. From 0x30000 there is an extra header with a 0x10000 sub-version, a string, a double and an integer before the formula lists. Version 0x40000 writes a selected alternative string first and omits the trailing 201.2 double. Version 0x10000 stores a single alternative instead of a counted list, plus an extra flag after the table flag. The density table text goes through `SolvoSubstance::ScrambleTableText`, and the source kind and volume unit are written raw.

The test should cover every record version from 0x10000 to 0x40000, source kinds 0 through 6, and volume units 0 and 7. For each case it should show the file, write that JSON back with `--force`, and show the result again. It should check that the version is now 0x10001, that `source_kind` survives, and that everything else equals the first output once the version is aligned.